The vectorised transport reads the cross-section and form-factor tables with hardware gathers for every lane. On 16-lane (AVX-512) builds, gathers are slow and they sit in the inner search and interpolation loops. On those builds, the table reads should be faster and give the same results, so the default run gets quicker with no change in physics output.

Today `TransportTables` keeps `energy`, the log cross-section arrays and `formX`/`formA`/`formS` as plain arrays of exactly `maxCrossSectionRows` or `formFactorRows` floats, with no alignment. The lane code reads them through `hn::GatherIndex`. The tables are small, so with 16 lanes I can load each table a vector at a time and let every lane pick its element with `TableLookupLanes`. A mask then chooses which vector's result to keep, based on whether the index is past each 16-row boundary. This is the reason for a helper that rounds the row count up to whole vectors of 16.

For this to work, every table has to be loadable in whole 16-float vectors. Otherwise the last `LoadU` would run past the end of the array, or into the next member. So I pad each array to `wholeVectors(rows)` and align it to 64 bytes. The padded tail stays zero from the `{}` initialiser, and valid indices never reach it. This also means nothing that fills the tables may rely on their old sizes. Code using `sizeof` or copying whole arrays still needs checking. Non-16-lane builds keep the gather path. A test should run the 16-lane path against the gather or scalar results, with indices at 0, at 15/16 boundaries and at the last row, and require bit-identical results.